The Ctrl-C/SIGTERM handling in the CLI is built on POSIX sigaction and unistd, so it won't compile on Windows. The other pieces are already being ported there: host files behind a platform layer, and test temp folders that no longer use mkdtemp. We want the same stop-on-signal behaviour everywhere. The first signal asks the program to stop, a second one exits immediately, and the previous handlers are put back afterwards.

Right now StopOnSignal installs OnStopSignal for SIGINT and SIGTERM through a small Install helper that calls sigaction. It keeps the previous struct sigaction values in the header, which is why the header includes signal.h, and it restores them with sigaction in the destructor. A second signal calls _exit from unistd.h. Neither struct sigaction nor unistd.h exists on MSVC. Standard C++ has everything needed: std::signal returns the previous handler as a plain function pointer, and std::_Exit from cstdlib is safe to call inside a handler. So I'm replacing the POSIX calls rather than putting an #ifdef around them. The header can then store a Handler function-pointer alias, with no system include.

The catch is that on Windows a handler gets reset to the default after it fires. If that happens, the second Ctrl-C would kill the process without going through our handler. To prevent that, OnStopSignal re-installs itself with std::signal before it returns. On Linux that re-install is harmless.

The exit status on a second signal stays 128 plus the signal number. Requested keeps reading pendingSignal.

A test should raise SIGINT and check that Requested becomes true. It should also check that the destructor puts back whatever handler was installed before.